If a termination signal (for example Ctrl+C or a kill request) arrives while the application is still starting up and creating its windows, it is lost. The serial sources already talk to their analysers during that time, so the program keeps running. A request that arrives early should still be honoured, and the program should shut down cleanly once the main window is running.

Right now the TerminationSignals watcher is created only inside the branch that runs once TMainForm has been created and has not failed at startup. It is connected to mainForm->TerminateRequested() there. Anything that arrives during CreateServerModule, the TDataTables creation or the TMainForm constructor finds no watcher, so it is lost, even though the serial sources are already talking to their analysers by then. The fix is to construct the watcher at the very start, before those calls. The connected lambda forwards straight to the form once a `running` pointer is set. Before that, it only records a `terminationRequested` flag.

When the form is about to run, I set `running` and replay a recorded request with a zero-delay QTimer::singleShot, so TerminateRequested is called from inside app.exec() and not before the loop starts. After exec returns I clear `running` before `delete mainForm`, so a late signal cannot reach a deleted object. I drop the form as the connection context because the lambda now lives longer than the form and checks the pointer itself. If startup fails, the flag simply goes unused. A test should raise the signal during form creation and check that the program exits normally soon after the event loop starts.